When a bank statement's dates or amounts could be read either way (for example 03/04/2024, or "1,234"), the import dialog silently picks the order or decimal mark from the user's region. It gives no sign that this was a guess. A wrong pick turns every date or amount into a plausible but wrong value. The dialog should flag such open guesses beside the setting so the user checks them before importing.

Today guessDateOrder and guessDecimalMark return a bare value. The dialog cannot tell a choice the file proves from one that fell back to the user's short date format or decimal mark. In the header I am adding a notice widget beside the date order and the decimal mark combo boxes, held as members next to the combos. The guess functions then report where the choice came from: evidence, region by indifference, or region because the file is open either way. Only the open case shows the notice, because a region choice that changes nothing needs no warning. The date guess also gains clues from the rest of the file, such as a decimal comma or day-first column titles. That way fewer cases stay open.

The settings row moves from a horizontal layout to a grid, three settings per column, with a cell beside each control for its notice. That keeps the notices from stretching the row. Tests should pin down that the notice shows only for an open basis and hides once the user changes the setting or the guess becomes evidence. They should also cover that an ambiguous "1,234" opens the decimal mark.